The crossfeed sources don't follow one consistent formatting style. Some short functions sit on one line and others are split. Template declarations and constructor initializer lists wrap in different ways, and trailing comments on the level preset constants don't line up. Please bring these files into one uniform style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, cutFrequencyOf and feedOf are written as one-line bodies, while other short functions are split across lines. The trailing comments on the preset level words (kLevelTaskel, kLevelBs2bDefault, kLevelCMoy, kLevelJMeier) start in different columns. Nothing is wrong in behaviour. The issue is that the files drift from the style the rest of the project uses. So the work is purely presentational: break those two accessors into multi-line bodies and pad the preset comments so they align with the longest name.

The other crossfeed files need the same treatment under the same rules. That means brace initialisers without inner spaces, template heads kept on the same line as the declaration where they fit, initializer lists joined onto the constructor line, and the CrossfeedEngine destructor body expanded. I am not changing any values. makeLevel, kFallbackLevel and the preset words keep their exact hex constants. The existing static_asserts tying makeLevel(730, 62) and makeLevel(700, 45) to those words are the check that nothing shifted. A build that still passes them, with unchanged filter output, is the test. It is probably also worth checking in a formatter config so this doesn't drift again.